In the save/load window, a screen reader announces the radio buttons for chip size and bank by their bare captions: "8", "64", "2", "4". Out of context those are just numbers, and a blind user cannot tell whether a button picks a chip size or a save bank. Each of these buttons should be announced with a name a person would say, such as "64 Mbit" or "bank 2". This covers the chip-size group, the backup bank group and the restore bank group, and the visible captions stay as they are.

In saveload::createControls the chip buttons chip1 to chip6 are built with optionButton, and their visible text is only the number: "64", "128", "256" and so on. The bank buttons bank1 to bank4 in Frame1 and rbank1 to rbank4 in Frame3 show just "2", "3", "4". Qt's accessible name for a radio button falls back to its text, so the name a screen reader speaks is a bare number. The frame around each group probably carries some context, but a user moving focus from one button to the next only hears the number. The test suite's rule is that every control a person can focus has a name a person would say, and these buttons break it.

I want to leave the captions alone, because the layout is tight: the chip buttons are 615 or 495 twips wide and the bank buttons 375. Longer text could clip. So I'll set only the accessible name. Right after each group is created, I'll loop over its buttons and build the name from the button's own text(). That way the name stays in step with the caption if the caption ever changes, and I avoid six hand-written strings. The chip names become text plus " Mbit" and the bank names become "bank " plus the text, with the fixed words wrapped in tr() so they can be translated. Joining the parts as text and not as a format string is a small compromise for word order in other languages. I should check that "Mbit" is the unit the rest of the window uses for these sizes.

The restore banks need the same treatment as the backup banks, so both groups get it. For a test, I'd find each radio button by its object name and check that its accessible interface reports "64 Mbit", "bank 2" and so on. I'd also check that the visible text is still the bare number.